Several test suites each carry their own copy of "find a named button, check it is visible, click it" and "find a named menu action and trigger it." The copies drift apart. The dialog wiring tests should use the editor window fixture's shared helpers, so every suite checks controls the same way.

Right now DialogWiringTest's static press and choose helpers each call findChild on the window. press asserts the button exists and is visible, then mouse-clicks it. choose asserts the action exists and triggers it. The fixture already does both jobs. menuItem returns control<QAction>(name), and clickButton looks up a QAbstractButton, asserts it is visible and clicks it. Other suites are also dropping their private lookup, retype and deferred-delete copies in favour of shared support helpers, and clickButton is leaving EditorWindowTest's source file. So I am relying on the fixture still exposing clickButton through wherever it now lives. That needs a check before I build.

I am making press and choose one-line forwards rather than deleting them, because the parameterised cases pass them around by that signature. One thing needs a look. The old choose asserted that the action was not null before triggering it. If control<QAction> does not itself fail on a missing name, menuItem(item)->trigger() would crash instead of reporting a clean failure. The existing wiring cases should still pass, and one of them should still name a missing control clearly.